The test file for the private store defines its own small class that points TMPDIR at a folder for the life of a test and then restores it. The new tests for the program's private temporary files need exactly the same thing. The program is also about to name its temporary folder through a function called `TemporaryFolder`, which this local class would collide with. I want one shared test helper for pointing TMPDIR at a folder, with the same restore-or-unset behaviour, used by the private store tests in place of their own copy.

Today the private store tests carry a local `TemporaryFolder` class in their anonymous namespace. Its constructor records whether TMPDIR was set and what it held, then sets TMPDIR to the encoded folder name. Its destructor puts the old value back, or unsets the variable if there was none. It cannot be copied. The tests use it three times: `chosen` for a real temporary folder, `gone` for a folder that does not exist, and `chosen` again for a full folder.

The need comes from elsewhere. The program is gaining a private temporary file in foundation, together with a free function `TemporaryFolder()` that names the folder the program uses. This test file probably sits inside namespace vantix, since it writes `test::FullFolder` unqualified. If so, a local class with that same name would shadow or clash with the function as soon as anything here refers to it. The new test file for `PrivateTemporaryFile` also needs to point TMPDIR at a folder, a missing path, a plain file and a full folder.

I could simply rename the local class, but that would leave two copies of the same RAII helper. So I am moving it into a shared header, tests/common/tmpdir_guard.h, as `test::TmpdirGuard`. Here I include that header, delete the local class and swap the three uses. The xls check test still saves TMPDIR before its loop and restores it by hand inside it. That deserves a look later, but it is not needed for this.

The shared guard has to keep the exact semantics. "Unset" and "set to empty" must stay distinct on restore. Guards must nest: in the first test, `gone` is created while `chosen` is still alive, so they are destroyed in reverse order. `gone` brings back `chosen`'s folder, then `chosen` brings back whatever was there before. Copying must stay forbidden so that TMPDIR is never restored twice. The existing `ASSERT_EQ(QDir::tempPath(), temporary)` keeps checking that the guard actually takes effect. The missing-folder and full-folder cases keep checking that nothing shows up in the working folder.